Several replication test fixtures each carry their own copy of the code that reads the id a second replica has recorded for the origin in an epoch row. These copies differ slightly in how they open the database and handle failures. The tests should share one way of reading the recorded id, so that a fix in one place reaches all of them.

In this fixture, `recorded(row)` goes through the local `in_db` helper on `replica(1)`. It calls `db_replica_get_epoch_row`, keeps the `oplog_id` of the entry whose `replica_dbid` is `origin_` (0 if there is none), and frees the row. Another fixture does the same job by hand: it opens the db under the replica's storage path, starts a read transaction, and closes everything itself. That is the same logic in two forms. The shared oplog test header is gaining `in_read_transaction`, which wraps open, start, body, end and close. So I'll put one `oplogtest::recorded_id(host, replica, row, origin)` there and have both fixtures' `recorded` forward to it.

This fixture then reads through a separate session that it opens itself, not through its own `in_db` helper. I should probably check that `in_db` gave no different view, such as a shared session, that the assertions rely on. Callers of `recorded` stay unchanged. Tests should still see 0 when there is no origin entry and the latest id after a write.